The two-workstation run never has another program store Null in a field a window shows, or the values a box shows the same way as Null: the empty text, a flag's unticked code, 0. So nothing checks how a window handles a Null stored behind its back. The run also treats option buttons as check boxes, though a group can have none chosen. I want the run to cover both cases. A save from an older show should be refused exactly where a field it writes or measures now holds a different value than the one shown. Null and the empty text should count as different only where the box shows them differently.

Today the run compares everything through `StoredRow::text`. That text probably renders Null and the empty text alike. `shows` maps one stored text to what a box displays, and `saveStep` and `deleteStep` decide "changed elsewhere" by comparing texts. `elsewhereStep` changes rows in other ways, but no step ever writes Null or a Null-like value. As a result, a window that mistakes a Null for a change, or misses one, passes unnoticed. `BoxKind::Flag` also stands for option buttons. `boxState` reports any unchecked button as "0", yet a group with no button chosen corresponds to a stored value that is neither code, and it writes nothing.

I'm splitting option buttons into their own `BoxKind::Option` rather than stretching `Flag`. A check box always writes one of its two codes. An option whose group has nothing chosen writes nothing. Given that, `display` returns the empty text for a stored value matching neither code, and `writtenForm` returns nullopt for an empty shown state. `boxState` must detect "none chosen". For an auto-exclusive radio button, I look at its direct sibling radio buttons in the parent. If none is checked, it returns the empty text instead of "0". This assumes each group shares a parent widget; I should check that holds for the windows tested. `typeStep` and `newRecordStep` treat `Option` like `Flag` when ticking.

Some boxes show another field while their own is Null, for old observations. For these I add a `nullShows` field on `BoxSpec` instead of a per-window hook, because the rule is uniform. Such a box shows the other field for a Null, so for its own field Null and the empty text are different. `shows` moves onto the run and takes the whole row, so it can pick the substitute field. `sameStored` and `holds` replace the bare text comparisons. `sameStored` separates Null from empty only for a `nullShows` box. `holds` never lets a Null in a `nullShows` box's field equal a written value, because a save writes a text or a number, never Null. There is one extra conflict case. A save that writes or measures a field shown from its Null depends on the substitute field too. So if the substitute changed since the show, the trail lists it as changed elsewhere, and the window is expected to refuse.

The new `nullElsewhereStep` takes rolls from 36 up to but not including 40 that no earlier branch claims, and only while the record is not gone. It picks a box that shows its field, skipping boxes kept elsewhere and boxes that refuse a blank on an existing record. Storing a blank in those would make every later save refuse for a reason unrelated to the change. The values drawn come from `nullLike`: Null plus the kind's display twin, which is the empty text, 0.0 for a rate, or the unticked code. Half the time for a `nullShows` box it stores in the substitute field instead, either Null or one of the box's typed texts. A drawn value can equal what is already stored, which is no change. Afterwards the step updates `truth_` and appends a tuple for every unit touching the field, just as another program's change does.

The other code that changes with this: `checkTable` also asserts `sameStored` against the truth. `showStep` and the deletion reshow use the row-based `shows`. `deleteStep` decides "changed" through `sameStored`. The trail prints "(Null)" rather than an empty quote, so a failure tells the two apart.

The window tests pin this down. The settings window's EMAIL becomes an `Option` box, and the document header's NOVAOBS shows OBSERVACOES for a Null and gains an empty typed text. The run should then show refusals only where a written or measured field, or its substitute, truly differs from the show, and no refusal where Null merely replaced an empty text the box displays the same way.